On the handheld there is no window manager to pass the keyboard between windows. When a screen opens, keys typed at it can still land in the window that had the keyboard before. When a screen closes, the screen behind it only gets the keyboard back once the closed screen's handler has fully returned, or not at all. Scans and keys typed in those gaps are lost or go to the wrong screen. Each screen that comes to the front, whether newly shown or uncovered, should take the keyboard at once. A tap arriving just after it comes to the front should be ignored, as it is for a newly shown screen today.

Today RunScreen shows the form and calls RaiseShown, which only raises it, and not at all on the offscreen test platform. Nothing makes the new screen the active window. On a desktop the window manager does that, but on the handheld nothing does, so the window system keeps delivering keys to the window that had the keyboard before. Going back is handled in ShowFormModal. It remembers QApplication::activeWindow() before RunScreen and calls activateWindow on it after RunScreen returns. That return comes only when the nested loop ends and the closed form's handler unwinds. While a handler still runs in the hidden screen, the screen behind it does not have the keyboard.

I want one operation that raises a window, activates it and records when it came to the front. That is BringToFront. RunScreen will use it for the form in place of RaiseShown, and ShowFormModal will use it for a form that is already visible. The hand-back moves into RunWatch, which already reacts to the form's Hide. I give RunWatch the opener, and on Hide it brings back FrontScreen(), or the opener if no run screen is left and the opener is still visible. It never brings back the window that just hid. This happens at once, the way the toolkit's modal dialogs returned the keyboard, rather than after the loop unwinds. I also check that the watched object is the form itself, so the filter does not depend on which object it is installed on. The opener becomes a QPointer, so a destroyed opener is skipped.

The opener used to be activeWindow(). That is wrong in exactly this case, because the window system may still consider the old window active. So I capture WindowInFront() first and fall back to activeWindow(). WindowInFront is the front run screen if there is one. Otherwise it is the last window passed to BringToFront while that window is still visible. I keep that last window in a static QPointer so a deleted window becomes null and is not used.

The press guard has to follow the same moment. TScreen measured it from its own shownSince timer, which is not reset when a screen is uncovered again. NoteInFront stores KeyClockMs() in a dynamic property on the window, and InFrontSince reads it back. The screen code can then compare both presses and key timestamps against the moment the window came to the front. KeyDelivered uses that to pass a key that was typed after the front screen came forward, but delivered to another window, on to the front screen. Storing the time as a property avoids requiring the window to be a TScreen. The input guard's filter also calls NoteInputTime for the event before looking at the widget. I still need to check that this cast is only reached by events that really are input events, or that NoteInputTime checks the event type itself.

Several edge cases need care. The offscreen platform still skips the raise, but activateWindow is still called there. ShowFormModal drops its own activation of the opener, since RunWatch now does it. If a form is deleted instead of hidden, QDialog's destructor still hides it first, so RunWatch sees the Hide and the hand-back still happens. I need to check whether that path matters in practice.

Tests should cover several things. Closing a nested screen makes the opener active right on Hide, before the handler that closed it returns. With two stacked run screens, closing the top one brings back the one below, not the original opener. A key typed after BringToFront but delivered to the previous window reaches the front screen's focus widget. A tap within pressGuardMs of a screen being uncovered is dropped, unless the widget takes every press.